The plugin lifecycle tests and the host boundary test do not build cleanly on every compiler we target. The load record, the memory stats record and the host value are packed because their layout is the host ABI, and several assertions pass their fields straight into the gtest comparison macros. Depending on the toolchain, that is either a hard error or a warning that breaks warnings-as-errors builds. The tests should compile everywhere without touching the packed layouts, and they should still check the same things: versions, short name, callbacks, pointers and the reserved stats words.

The tests read the plugin's answers through the structures the host hands over. `PluginLoadRecord`, `PluginMemoryStatsRecord` and the host value payload are laid out to match the host, and they are packed. Right now the lifecycle test binds `host_.LoadRecord()` to a const reference. It then writes things like `EXPECT_EQ(record.versionMajor, 18u)`, `EXPECT_NE(record.callbacks->Init, nullptr)`, `EXPECT_EQ(record.instance, initial.instance)` and `EXPECT_EQ(stats->words[12], 0u)`. gtest's EXPECT_EQ and EXPECT_NE take their operands as const references. Each of these calls therefore asks the compiler to bind a reference to a field that may be misaligned. GCC refuses to bind such a reference, and clang warns about misaligned member access. In either case a strict build fails on test code alone, while the library compiles fine.

The cause is only how the operands reach the macros, not anything the assertions mean. So I want every packed field to reach gtest as a prvalue or as an ordinary local. Unpacking the structures is out, because they are the ABI. Silencing the diagnostic with a pragma would hide the one case where a reference to a misaligned field is actually formed. Copying the values is cheap, and it makes the test state its intent honestly.

For the integer fields I'll wrap them as `std::uint32_t{record.versionMajor}` and `std::uint64_t{value.payload.unsignedNumber}`. Brace initialisation yields a temporary, and it also fails to compile if the field is ever widened past the target type. It will not silently narrow. I'll take `record` itself by value from `LoadRecord()`, with a short comment that says why, so nobody "fixes" it back into a reference. For `shortName`, a `static_cast<const char*>` gives EXPECT_STREQ a plain pointer value rather than a reference into the record.

The callbacks table is probably packed as well. I'll copy `*record.callbacks` into a local `PluginCallbacks` before looking at `Init`, `Shutdown` and `GetMemoryStats`. Pointer comparisons are awkward to wrap in a typed temporary without restating each type. For those, including `callbacks`, `instance`, `apiDescription` and the subscription's `userData` against `LoadRecord().instance`, I'll switch to `EXPECT_TRUE(a == b)` and `EXPECT_TRUE(p != nullptr)`. The cost is that a failure no longer prints both values, only the expression. For opaque pointers that were set to sentinels like 0x4444, I accept that loss.

I need to watch the edge cases. The refusal test sets fields on `initial`, calls `Load`, and then compares. Copying the record after `Load` still observes what the plugin left there, so the "left alone" check keeps its meaning. The stats loop iterates over pointers to three local copies. Only the `words[...]` reads need wrapping. `Counter(*stats, n)` passes the whole object, and I'd expect that helper to read by value already, but it is worth a glance. The boundary test's bool-in-first-byte check keeps its little-endian caveat, and only the operand changes.

Nothing in the library itself has to change for this. Other tests that pass packed fields to EXPECT_* macros probably exist and should be swept in the same way. The logger's lock, which now lives as a static object rather than a leaked one, is a separate concern. It needs a look for unload-order effects but does not affect these assertions. To verify, the suite should build warning-free under GCC and clang with warnings as errors, and every assertion should still pass. That includes the destroyed count of 3 and the plugin's version answer of 18.0.0.